The link list table and the site table each configure their table view separately. The settings are identical: sortable, whole-row single selection, no editing, hidden fixed-height row headers, no word wrap. Both also repeat the same save-as-CSV-with-BOM code. The two lists should stay consistent without maintaining duplicate copies that can drift apart.

Right now LinkListPanel's constructor sets up m_table line by line. It enables sorting, selects whole rows with single selection, and turns off edit triggers. It also hides the vertical header, fixes its section size at font height plus 6, and disables word wrap. SitePanel repeats the same block verbatim. It just lacks the comment explaining why row heights are fixed: the table can hold tens of thousands of rows. I'll move this block into one shared helper that takes the table by reference, and have both panels call it. Each panel keeps its own per-table settings. The link list still sorts by LineColumn, uses a custom context menu and sets its own initial column widths. The site table still stretches its last section. The call goes before sortByColumn, where setSortingEnabled was; sortByColumn sorts even when sorting is not enabled.

The CSV-saving code in MainWindow is duplicated in the same way. I'll pull it into a single method that takes the CSV text. That lets MainWindowSite drop its DocumentFile and FileReplace includes, though I should check that nothing else there still needs them. Tests should confirm both tables stay read-only, single-row-select and sortable, and that both saves still write the byte-order mark.